When the Open dialog lists a pupil's drawings, a failed read of the stored drawings goes unnoticed. The user gets an empty or partial list with no explanation. The read should reflect what is stored now. A failure should be reported to the user, and the dialog should not open.

Right now the FAbrir constructor walks the RSDesenho alias in BancoCadastros with MoveParaComecoDeArquivo, FimDeArquivo, Campo and MoveProximoRegistro. It fills LsvAulas with each drawing's DS_Nome and the first ten characters of DS_Data. The cursor API has no way to report a read error, so a broken read looks the same as a pupil with no drawings. I am switching to a bank query keyed on the pupil code, which returns either the list or a failure. On failure, the constructor shows db::mensagemDeLeitura in a critical MsgBox. If I only showed the message, the caller would still open the dialog over an empty list.

So the dialog keeps a lido_ flag, true by default, and exposes it through a lido() accessor. Whoever opens FAbrir probably needs updating to check lido() before exec(), and I still need to look at that code. The default of true also covers the case where desenhosDoAluno() is false and no read is attempted. A test should pin down three things. A failed read clears lido() and leaves the list empty. A successful read fills name and date rows. With no drawings, lido() stays true.